When movies decode ahead on a busy core, for example several HD movies sharing one, a movie that falls behind its clock keeps showing its last picture. It catches up only after the next keyframe has been decoded, which finishes after that keyframe's time. A movie made only of keyframes can also show nothing for seconds, because every picture finishes a little late and is refused. Lagging movies should reach their next keyframe on time, and pictures that finish slightly late should still be shown.

Today the Theora stream reads packets in order up to the clock. It remembers the last keyframe and the largest distance between two keyframes (`lastKeyframe_`, `keyframeDistance_`). It hands the decoder a floor, and pictures older than a keyframe's distance behind the clock are refused. When the decoder is slower than the clock, the next keyframe is only handed over when its time arrives, so its picture is finished after that time. Only then does the graph move on. With a keyframe distance of one frame, the floor is so tight that pictures a couple of frames late are always thrown away.

I plan to let the reading look past the clock. When the shown picture is more than `MOVIE_BEHIND_FRAMES` behind, the reader finds the next keyframe and hands it over early by a lead (`keyLead_`). The lead is learned from how long the last early keyframe took to finish, with a minimum and capped at half the keyframe distance. The packets before that keyframe are passed over, as they already are once a keyframe is read at its time. The decoder gets a window instead of a floor, and it holds a finished picture whose frame is past the clock. Once the reading has passed the clock, a target behind `current_` must not count as a backward seek. For that I track where the reading went ahead (`aheadFrom_`) and the frame last shown. I also need `keyframeBefore_` to choose the right keyframe at or before a target. I keep the old behaviour when keyframes are close together (`MOVIE_KEY_AHEAD_MIN_DISTANCE`). I also widen lateness to half a second of movie time.

Tests should check that a keyframes-only clip still shows a picture finished up to five frames late but not six, and that a lagging long-interval clip shows its keyframe at its time.